The wide tracing tree only answers any-hit one ray at a time. Sky measurement sends a whole cone of rays out of each point, so it walks the same upper nodes and fetches the same leaf blocks again for every ray in that cone. We want the tree to accept a point's cone rays together, up to a fixed limit, and answer each ray exactly as the single-ray any-hit query would. Callers that exceed the limit should get a clear error. Going over the limit must never give a wrong answer.

Today occludedWide takes one origin, one direction and a maxDist. It picks the avx2 or sse traversal depending on wideTraversalUsesAvx2. measureSkyCpu's cone rays all leave from one point, so every ray re-fetches the top of the tree and the same leaf blocks. The cost is memory traffic rather than arithmetic. The fix is a query that takes a span of directions and returns a bitmask, with bit r meaning "occludedWide would say true for dirs[r]". The implementation then fetches each node and block once for all the rays still alive at it. I cap the fan at kFanRays = 32 so the answer fits in a uint32_t. Embree-style packets of 8 or 16 with masking would be the obvious alternative, but a cone can be larger than a packet, and a bitmask keeps the interface simple.

Over-size input goes through WX_CHECK from common/check.h, which throws std::logic_error. I don't want to truncate silently, because then the answers for the dropped rays would just be missing. An empty tree or an empty span returns 0 before any dispatch, matching occludedWide's early false. The dispatch mirrors the existing functions: avx2::occludedFan under __x86_64__ when AVX2 is allowed, sse::occludedFan otherwise. Both traversal variants need the new kernel.

The main test is equivalence. I build a random awkward soup and cast 600 fans whose sizes cycle through 1..kFanRays. Alternate fans use AVX2 and SSE. I mix infinite and short maxDist values, and mix tight and wide cones around a random axis. Each bit must equal the single-ray occludedWide result, and no bit may be set at position n or above. I also want enough blocked and open rays (over 500 each) so the comparison isn't trivial. The test then checks that a fan of kFanRays+1 rays throws std::logic_error, and that an empty WideBVH with a 3-ray fan returns 0. It restores AVX2 at the end, since the setting is process-wide.

A benchmark, BM_ConeAnyHitFan, should sit next to ConeAnyHit. It gathers each point's cone rays into one fan and compares against Embree single rays and packets. The open count is n minus the popcount of the mask.